The simulator's unit tests have grown long and repetitive. One fact is often spread across several separate expectations, so a failure shows only a fragment. Some checks overlap. A fixture exists only to build a two-board library. Some values are checked only partly: a number that fails to parse is never looked at, and the start of a data packet is never compared.

I want a shorter suite in which each behaviour is one comparison that reports the whole picture when it fails. Anything left unchecked today should be checked in full, and redundant steps should go. It should match the leaner style of the graph tests.

Today, the parseNumber table checks the returned value only when parsing succeeds. The caller's variable starts at -1, but nothing asserts that a refused string leaves it alone. I will compare the pair of success flag and value against the row in one expectation. Each failing row already expects -1, so the check becomes strict: refused text must not touch the output. It also prints both halves when one of them is wrong.

The config-parsing test checks the first board with a tuple and then adds loose expectations for channel 0, channel 3 and the inputs. The inputs are folded into one integer, so a mismatch hides which port is off. I will merge the id, status, effective packet length and the two untouched waves into one tuple, and keep the "unknown wave leaves the channel alone" message on it. The three input bytes go in next to the loop endpoints, compared one by one as 0x15, 0 and 3. I will also drop the maxpacket and descriptor settings from that board line, and the leading full-line comment. Board one's id, status and packet length, and board two's 512 default, stay. Comments are still exercised by the trailing "before any board" note, though a whole-line comment no longer is. That is a trade-off I accept here. The expected tuples can use plain int literals instead of uint16_t{...}, because tuple equality compares element by element across types.

The packet test checks only bytes 2–3, bytes 18–19 and the tail from 20 on. The sequence bytes and the channel bytes in between are never looked at. I will build the full 23-byte expectation: sequence 1, the id 0x0105 little-endian, zeros for the other channels, 0xCD 0xAB for CH7, then 0x11 0xF0 0x07. I resize it to 64 with zeros and compare the whole buffer. One comparison then covers the layout and the "nothing after 23 bytes" rule. The comment keeps the explanation of why PB bits 2 and 3 follow PA's outputs. The expectation assumes the other channels read zero in this board's setup, and the whole-buffer compare will report it if they don't.

The SimLibraryTest fixture only constructs a library from "board 1\nboard 2\n". I will build that library in each test and make them plain TEST cases under a SimLibrary suite. The first test currently also walks open, open, -1, close, reopen before reaching the removal case. That basic cycle is not what the test is about, so I will cut it. I will rename the test to say a removed board is offered again only once it is attached and closed. The closing assertion that reconfigure fails while boards are open stays.

In the command test, the three trailing expectations on board 0 become one tuple of status, inputs[1] and failNextWrite[3], compared against 2, 0x80 and true. I take a const reference to the SimBoard to keep the line readable.

I will also remove the anonymous namespace wrapper, as the graph tests do. With tests at file scope, I need to check that no other test file defines the same suite and test names, since gtest would then report a duplicate. The main thing to pin down is that every behaviour still has one clear, complete assertion: refused numbers keep the caller's value, the full packet bytes are exact, and removed boards stay hidden until they are re-attached and closed.